When a passport holder is released but the turnstile does not actually open, the visit should cost nothing. Today that failed release can still take a credit, move the passport's last-use date, or leave a usage row and an access log entry behind. A quick retry can then be treated as a repeated access or see a day already counted. This has to hold for per-access and per-day passports, and for a member found only among the members. The screen should still show "CATRACA NÃO LIBERADA", and a later try that does open the turnstile should spend exactly as usual.

Judging from the neighbouring tests, a passport decision does several writes: it increments `creditosusados`, may stamp `strDataUltAcesso`, inserts a `UtilizacaoPassaporte` row and logs to `LogAcesso`. For a member found only among the members it probably also writes a stamp on the member. The existing test `FailingWindowAfterTheReleaseGivesNoSecondOutcome` covers a failure after the release. What I need to check is what happens when `LiberaAcesso` itself fails. My guess is that the passport's spend is committed, or at least not undone, before the turnstile result is known. The visible symptoms would be a lost credit, a moved last-use date, and a second try that the repeated-access check blocks.

The cleanest rule is that nothing the decision wrote survives a turnstile that did not open. That means the passport's credit, its last-use day, the usage row and the member's stamp all go back together with the decision's other writes, inside whatever transaction or rollback path the decision already uses for failures. I would rather not add compensating writes such as decrementing the credit or restoring the old date. Those can drift from what was actually written, and they would not remove the `LogAcesso` row that feeds the repeated-access check. Whatever code handles the failed release in the decision path needs a look, so the passport writes join that path instead of being committed on their own.

The edge cases are these. A per-day passport (`Tipo` 1) whose last use was yesterday must still read yesterday after the failure. Otherwise the retry would be treated as the same day and charged nothing, or blocked outright. A per-access passport must keep its count. A member found only among the members goes through a different lookup, and the stamp written there must also go back. Two failed tries a minute apart must both reach the turnstile, so the second cannot be rejected as a repeat. The failure must also not be reported as an error in the log.

The test runs all three variants in a loop under `SCOPED_TRACE`. For each one it sells a passport with 3 credits used, makes the turnstile fail, and decides twice with the clock advanced 60 seconds between tries. It then expects two `LiberaAcesso` calls, the "CATRACA NÃO LIBERADA" message, 3 credits used, an unchanged last-use value, no usage or access-log rows, and an empty error log. Finally it lets the turnstile work and decides once more, expecting 4 credits used, today's stamp and one usage row. To use `core::Clock::advance`, the file needs to include `core/Clock.h`.